When the analyzer stops answering, the warnings that follow say only that something failed, such as a copy. Users never learn that the real cause is a silent analyzer. Any warning shown while that is the cause should say so on a line of its own, whichever window shows it.

Today `Show` takes the text it is given and either records it in the test script or puts it in a message box. It knows nothing about the link. Every caller that reports a failure would have to ask the link health itself, and there are many such callers. Giving each of them the extra line would scatter the same check across the code. I'd rather have one hook in the prompts layer. The application registers a function that returns the cause text, or an empty string when there is none. `Show` then appends that text on a new line, and only for `Icon::Warning`. Questions and information stay untouched. A function rather than a fixed string keeps the prompts code free of any dependency on the link. The application clears the hook in its destructor so nothing dangling is called.

Edge cases: with no hook set, or a hook that returns empty, the text must stay exactly as given. The scripted path records the text after the cause is added, so a test can pin this down. It should check that a warning gains the cause line, and that an information prompt or an empty cause leaves the text as it was.